The batched whole-file copies behind CopyFile32 and SyncCopyFile32 hold renames back until the batch flushes. The folder walk, however, reads the file system as if every earlier copy were already in place. When the destination lies inside the source tree, or a source link points at a file an earlier copy replaces, the walk lists stale folders and reads stale files. SyncCopyFile32 without OverWrite compares against the old target. When it raises, files copied before the failure are left unplaced. The results should match copying one file after another. Separately, naming many same-named files with free names should not take quadratic time.

Today EachFileInto walks Folders in order. For each one it creates the target folder, lists the matching entries with MatchingEntries and hands each normal file to the callback. CopyFile32 and SyncCopyFile32 pass callbacks that add to a TCopyBatch, and the batch writes temporary files whose renames wait for a flush. So when the walk lists a later folder, the copies meant to land there may still be temporary files. This happens when the mirror sits below the source, so a target folder is also a source folder. The same gap affects a link entry: its metadata reflects the file it leads to, and an earlier waiting copy may be about to replace that file. The walk then sees a world that a sequential copy would never produce.

I want the batch to decide when to flush, not the walk. The batch knows which paths its waiting copies write, so it is the right place for the question "is this read affected?" I will give EachFileInto an optional TCopyBatch pointer. Before touching a folder, it calls BeforeReading on the target folder and BeforeListing on the source folder, so any copy that would change what the listing shows is put in place first. For links, I ask BeforeReading about each link entry's path. If any call reports that it put copies in place (that is probably what its bool means), I list the folder again so the entries show the files as they are now. The alternative is to flush the batch before every folder. That would be simpler, but it throws away the point of batching, which is one sync per file system, whenever folders do not interact. MoveFile32 renames directly and needs no batch, so it passes nullptr.

SyncCopyFile32 has two more gaps. First, without OverWrite it reads the target's write time through FirstMatch to skip unchanged files, but a waiting copy may write that target. So I call BeforeReading on the target before comparing. Second, when Add fails and RaiseExceptions is set, the raise comes from the failed handler while earlier copies still sit in temporary files. I flush before calling it, keeping errno across the flush so the message still reports the original reason. Without RaiseExceptions the batch finishes normally, so no extra flush is needed there.

The free-name search needs to be reusable across many files. GetFreeFileName restarts from 1 every time, so naming k files of one name costs quadratic time. I will move its body into a helper, SearchFreeName, that takes the counter by reference and an optional Taken predicate. That predicate covers names reserved by waiting copies that do not exist on disk yet. GetFreeFileName keeps its behaviour by starting at 1 with no predicate. A small TqzFreeFileNames class keeps, per destination, the number it gave last and resumes from there. This is sound only while no name it handed out becomes free again, and the header comment has to say so.

The header comments need updating too. CopyFile32 should say that folders are walked in order and that a folder's files include copies made into it earlier. SyncCopyFile32 should say that files copied before a failure are in place when it raises. <algorithm> is needed for std::any_of and std::max.

Tests should cover several cases. CopyFile32 with SubFolders into a subfolder of the source should pick up exactly what a sequential copy would. A source link pointing at a file replaced earlier in the walk should copy the new content. SyncCopyFile32 without OverWrite should compare against a target written earlier in the same run. A forced failure with RaiseExceptions should leave the earlier files in place and keep the original error text. Repeated calls of Next for one destination should yield increasing suffixed names, skip any name the Taken predicate reports, and never reissue a name.